The font and font-style dialogs identify their controls by bare integers such as 1018, 1066 and 1019. The same numbers are repeated wherever the controls are built, read or looked up. A reader can't tell which number is the size box and which is the colour button, and renumbering one means hunting down every copy. Each control should have a readable name that is defined once and that every user refers to.

Today DFont and DFontStyle are laid out from control tables that use raw IDs. DFont has face 1018, web font 1022, "..." 1025, size 1066, bold 1020, italic 1021, underline 1036 and colour 1019. DFontStyle reuses 1018, 1022 and 1025 for the same three controls, but gives other meanings to numbers DFont also uses: 1020 and 1021 are colour buttons there, not combos. Because the numbers collide with different meanings, a bare integer is easy to misread. I'll give each class its own anonymous UINT enum of control names, keeping every value exactly as it is, since existing handlers and any data exchange probably key on them.

The face, web font and "..." entries in DFontStyle should alias DFont's enumerators rather than repeat the numbers, because those controls are shared. Everything else keeps its own distinct value. Putting the names inside each class, rather than in one global list, lets the two classes use the same name with different values without clashing. The control tables switch to these names. Any remaining uses of the raw numbers in DoDataExchange, handlers or lookups probably need converting too and still need a look. The same treatment suits the other dialogs. A test should check that the IDs are unchanged and that DFontStyle's shared IDs equal DFont's.